The global game state is scattered across loose variables in several namespaces. The PCM setting sits in `shell::Pcm`, the palette state in `visuals::PaletteState`, and string formatting in `resources::FormatString`. Tests reach into these places with no clear owner, which makes state hard to find and hard to reset. The shared state should be grouped under `core`, with the screen, settings, input and memory each in their own place. This test file has to follow so it still builds and checks the same behaviour.

Right now this shake-and-attacks test sets `shell::Pcm = 1` in SetUp and again after each `Restart("")`. It builds the claw and blood frame names with `resources::FormatString` and compares `visuals::PaletteState` against each case's expected palette. It gets Pcm and PaletteState from `core/palette_state.h` and `core/shell_state.h`. Those headers and loose globals are going away. Settings such as Pcm and Low are being gathered into a `core::Settings` object, and screen data such as PaletteState, VmemDIB and ShownPalette into `core::Screen`. The other test files that move with this one show the same pattern.

So this file needs the new include set: `core/screen_state.h` and `core/settings.h` replace the two old headers. Pcm becomes `core::Settings.Pcm`, the palette check reads `core::Screen.PaletteState`, and formatting goes through `core::FormatString`. The `visuals::` calls stay as they are: SetBackgroundNumber, ApplyScreenPalette and BackgroundNumber are still behaviour in visuals, and only the state they act on moves. The same goes for the scenario fixture helpers. I want a pure rename here with no change in meaning, so the case table and its expected writes, backgrounds and palettes stay untouched.

One thing to keep exactly is that Pcm is set again after every `Restart`. The restart probably resets the settings, and if it does, dropping that line would silence the wave writes. What this test should still check is that each opcode or text code gives the same WaveWrites, background number and palette state as before the move. That shows the regrouped state is the same storage the effects write to.